The series dialog, like the series and register controllers, holds a reference to the window's whole device settings object just to read the current port, baud rate and identified model. The goal is for it to take only the live connection details from the window. That keeps it decoupled from the settings struct and always current.

Today SeriesDialog stores a const settings::devSettings reference. showPort formats Port and Baudrate from it. listPorts seeds the checked list and the first list entry with Port. refresh preselects DeviceModel in the model combo when it is found at an index above 0 and is not NoDevice. The controllers are moving to a qv::transfer::LinkSource callable from transfer/exchange.h, with the version passed separately. The dialog should follow so that everything reads one source of link state. I'll take the LinkSource by value, move it into m_link, and call it each time it is needed. That way a port or model change in the window shows up on the next refresh. Snapshotting at construction would go stale.

In listPorts I'll call m_link() once and reuse the port, so the checked default and the added entry can't disagree. In refresh, the model goes into a local int before findData. The header swaps devsettings.h for exchange.h, and the call site constructing the dialog probably needs updating. A test should check that after the source's port or model changes, the port label, the first port entry and the preselected model follow it, and that NoDevice leaves the combo alone.